When a folder download is given a remote mask, the mask should travel with every directory listing the walk requests. The server then filters the entries, as most servers do. Only matching files and folders should come down, and folders the mask excludes should not be created locally. Surrounding blanks in the mask should not matter. Today this is unpinned, and it probably does not happen that way. Users with masks like "*.log" expect server-side filtering across the whole tree.

TFolderWalk takes options, among them remoteMask, and walks the remote tree through a host to download it. I want the listing requests to carry the mask, so the server applies it for the root and for every subfolder it descends into. The mask must be trimmed first, so " *.log " goes out as "LIST *.log". MLSD has to be avoided while a mask is set, since it lists a whole directory and does not filter by a pattern the way LIST commonly does. The alternative is listing everything and matching locally. That gives different results from what the user sees in a masked remote listing, and it would also need to decide on its own how folders are treated. Letting the server decide keeps the two consistent. One consequence needs care: a folder like "logs.log" matches and is entered, while "other" is never listed, so it must not be created locally.

The usual fixture server, pyftpdlib, reads the LIST argument as a path rather than a mask, so it cannot show this. I am using the writable vsftpd fixture with anonymous login, watched with SentCommands. The test builds a.log, b.txt, logs.log with inner.log and inner.txt, and other/c.log. It then checks that exactly inner.log and a.log arrive, in that order, and that no "other" folder exists. It also checks that "LIST *.log" is sent exactly twice and MLSD never.